A resource file can only be turned into a usable object by reading it from disk. Tests and tools that already hold the JSON text in memory, such as a check of generated resources, must write it to a temporary file first, and then it lands in the shared cache too. We want to build a resource object straight from text. It should apply the same validation and give the same error messages. It should still be tied to a path, so name and folder lookups work. Ordinary loading should keep its caching. While here, the file should follow the project's m_/g_/UPPER_CASE naming.

Today ResFile::Load does everything in one body. It stats the path and rejects anything that is not a regular file with "not found". It takes gCacheMutex and returns the cached object when the weak pointer is still alive and the size and mtime match. It refuses files over kMaxFileSize and reads the bytes through an ifstream. Then it parses the JSON, skips keys starting with '_' and rejects unknown sections against kSections. It builds the id index, constructs the ResFile and records it in the cache entry. The only way into the parsing and indexing is through the filesystem.

I want to split that body in two. One half is the parse: a path plus a string_view of text in, a shared_ptr<const ResFile> out, or nullptr with the error set. It does the JSON parse, the section checks and the index build, and ends by constructing the object. Load keeps the stat, the cache lookup, the size limit and the read, then hands text.str() to the parse half. If that fails, Load returns nullptr before touching the cache entry. Otherwise it stores the file, size and mtime as before.

The parse half still needs the path. Every error message is built as "resource file " + path. The constructor also derives m_dir from the last slash, falling back to ".", and GetName strips the folder the same way. So a caller naming a path that does not exist still gets a sensible GetDir for image lookups. I am deliberately not running parsed text through the cache. Text from memory has no size or mtime to validate against. Putting it under the path key could hand a later Load a stale object or replace a real one. So each parse returns a fresh object. The size cap belongs to reading a file and stays in Load. The header comment has to say that the path is not read and the cache is bypassed.

Load still holds the cache mutex across the parse, exactly as now, so concurrent loads of one path do not parse twice. On a parse failure the entry created by Cache()[path] keeps whatever weak pointer it had, which is no change in behaviour.

The renames ride along. aPath, aDir, pRoot and pIndex become m_path, m_dir, m_root and m_index, including the inline getters and the comment on the index pointing into the root. kSections becomes SECTIONS and kMaxFileSize becomes MAX_FILE_SIZE. gCacheMutex becomes g_cacheMutex. This matches the style the resource manager is moving to. The header has to change along with this file, and I should grep for any other code reaching these members by their old names.

Tests should cover these points. Parsing malformed text gives nullptr and "resource file <path> is not valid JSON". An unknown top-level key gives the unknown-section message, while keys starting with '_' are ignored. Parsing works with a path that does not exist, and GetName and GetDir come from it, including "." when there is no slash. Two parses of the same path return distinct objects. Find and GetIds answer from parsed text as they do from a loaded file, with ids ascending. Load still returns the same pointer on a repeat while the first is alive and still reports "not found" for a missing path.